The ruga tool can read FPGA BARs but has no way to write them or to access memory-mapped regions by path. Upcoming features need this: the heartbeat register test, reading the flash logic type, and closing the FPGA serdes before a reload. Ruga should offer these accesses alongside its existing BAR read.

Today the ruga layer has only one raw access call, ruga_bar_read, which forwards to tvk_bar_read. ruga_read_fpga_register builds on it. Nothing in ruga can write a BAR or reach a region through a path-based mmap. The new reload flow calls ruga_close_fpga_serdes, and the loader calls ruga_hb_register_test and ruga_get_flash_logic_type. These need writes, and probably mmap reads and writes too. Callers could include the tvk device header and call tvk_* directly. I would rather keep ruga code behind its own thin layer, as the read already is, so the PCI fixture can keep intercepting accesses in one place.

I will declare ruga_bar_write, ruga_mmap_read and ruga_mmap_write next to the read, with signatures mirroring the tvk calls. Write buffers are const, and the mmap offset is int64_t. Each implementation just returns the tvk result, so error codes reach callers unchanged. The fixture's PciFunction gains a per-dword written hook, probably so register models can react to writes. A test should pin down that a BAR write lands in the fixture and fires that hook once for each dword written. It should also check that failures from the mmap calls come back to the caller as they are.